During an Excel import, the recognition worker updates the view's progress dialog, both its text and its position, straight from the worker thread. It keeps a bare pointer that it got from the view and only checks the stop flag before each write. The dialog belongs to the view and lives on the user-interface thread. These writes can race with the UI, or land on a dialog whose view is already closing.

Every touch of the view from this worker should happen on the view's own thread and should stop once the view is going away. The capture workers should all reach the view in the same way.

Today `RecognitionWorker` is built from the shared `CaptureWorkerState`, the doc and the view. It keeps a `QPointer` to the view and a copy of the view's log path. `OnView` runs work on the UI thread through `CallOnUiThread`, guarded by the stop flag, and that part is sound. `ProcessExcelEntry`, however, uses `OnView` only to capture a `CDlgProgress*` out of `ShowWorkerProgress`. After that, for every row, it writes `m_strText2` (a `QString`) and `m_nPos` on the worker thread. The closing `ScopeExit` also writes `m_nPos` from the worker, guarded only by `progress && !m_state->stop`. Writing a `QString` member across threads is a race whatever the stop flag says. The pointer also outlives any guarantee that the view is still there.

The push worker in the view needs the same thing, and so does the scan worker. So I want one small object that carries the state, the doc, the view pointer and the logging, and offers:
- a blocking call,
- a non-blocking post,
- a call that returns a value, with a fallback for when the view is closing.

The worker then takes only that object. `Log` and `OnView` become one-line forwards, and `m_view` and `m_logPath` go away. `m_state` and `m_doc` are still cached, but they now come from the link. The place that constructs `RecognitionWorker` has to pass the link instead of the three arguments.

For the per-row update I use a post rather than a blocking call, so recognition does not stall on the UI thread for each row. Each post captures `done` and `total` by value, because it may run after the loop has moved on. Opening the dialog and moving it to its upper bound at the end stay blocking calls through `OnView`. The closing move now runs inside the UI-thread call, with no `stop` check left on the worker side. It relies on the link doing nothing once the view is closing. I still need to confirm that a post queued while the view is closing is dropped rather than run against a dead view. I also need to confirm that the dialog accessor is non-null after `ShowWorkerProgress`.

Early returns need a look, in particular the `done == 0` path when closing before the first row. The `ScopeExit` still fires there, and it must be harmless against a view that is gone.

A test should pin down three things:
- A normal import ends with the dialog's position at its upper bound, and the text reads the last "正在查验第 %1 条,共 %2 条".
- Closing the view mid-import neither crashes nor touches the dialog.
- Rows still go to the store.